The lobby server is gaining a TLS listener, but the wire tests only speak the plain protocol, so nothing shows that the protocol behaves the same inside TLS. The test client should be able to talk TLS, whether chosen per connection or for a whole run through OSTREL_TEST_TLS=1.

Today WireClient is a blocking loopback client that holds just a socket fd and a framing buffer. It scrambles what it sends and polls the fd before every read. To rerun the same tests over TLS, I am giving it an optional OpenSSL session next to the fd. The existing constructor keeps its signature and delegates to a new one that takes an explicit tls flag. It defaults to whatever testOverTls() reads from the environment, so existing tests pick TLS up without edits. A few tests will probably need the explicit flag, for example one that speaks TLS to the TLS port whatever the run mode is. I forward-declare ssl_st so the header does not pull in OpenSSL.

Reads need care. Decrypted bytes can already sit inside OpenSSL while the socket has nothing, so polling the fd alone could hang or time out wrongly. I am putting both paths behind a private receive() that checks SSL_pending first and reports bytes read, closed, nothing arrived, or a record not yet complete. For the same reason AUTO_RETRY is turned off, so a session ticket does not block past the caller's deadline. A refused handshake should look like a server that closed without saying anything. SIGPIPE must be ignored. The move constructor and close() also have to carry and free the SSL object. Tests should still pass with OSTREL_TEST_TLS=1 set.